When a form or frame is written relative to an ancestor, the ancestor's guessed counterpart for a windowed parent may not be a control at all. Today that case is treated the same as having no ancestor, so child order is recomputed against nothing. In that case the parent's children should keep the order in which they were read.

At present, after collecting children, the code calls SetChildPositions whenever the component is a TWinControl. It passes dynamic_cast<TWinControl*>(ancestorParent), which is null in two different situations: when there is no ancestor parent at all, and when there is one but it is not a TWinControl. The second case means the ancestor guess differs from the descendant, yet SetChildPositions cannot tell it apart from "no ancestor". So it probably reorders or repositions children as if the whole subtree were new, and discards the order that was read.

I'll keep both casts separate and call SetChildPositions only when the component is windowed and either the ancestor is windowed or there is no ancestor parent. A non-control ancestor skips the call and leaves the children as read. I'll add a short comment saying this. I prefer this to changing SetChildPositions' signature, because that would touch its other callers. A test should write a windowed descendant whose ancestor counterpart is a non-control component and check that child order stays as read. It should also confirm that the null-ancestor and windowed-ancestor cases behave as before.